When integration fails, the program still writes an output file, and that file is really just the base image presented as the result. This happens when temporary frame files cannot be written in two-pass mode, for example because the disk is full. The affected frames silently drop out of the statistics. It also happens when the integration pass itself fails, or when normalization fails. In these cases the run should fail with a write failure and should not produce a misleading image. The progress reports should also show the integration as failed, not done.

Today `integrate()` returns nothing, and `finish` checks only `cancelled()` before moving on to `postProcess()` and `writeOutput()`. In the two-pass branch, the result of `m_storage.drain()` is used only to choose the TemporaryFiles report. The code then calls `openForPass` anyway and runs the pass over whatever frames made it to disk. When `runPass` fails without a cancellation, the Integrate step is reported as Failed, but Integration+1 is still reported as Done. Control then falls through to post-processing, so the failure never reaches the caller. The single-pass normalization result is likewise reported and then thrown away.

I'll have `integrate()` return a bool and have `finish` return `VELOSTAR_WRITE_FAILED` when integration did not succeed. This is the same code it already returns on cancellation. In the two-pass branch, I'll keep the drain result in a flag that defaults to true for the in-memory case. If the flag is false, I'll skip `openForPass` so that `ok` becomes false. In both cases `m_storage.close()` still runs. The Integration+1 report will follow `ok`. I'll return false on failure or cancellation, and the function's final return will be the normalization `ok`.

I could have kept drain failure as a warning and carried on, but that is exactly the silent data loss described in the task. Drain also has to detect failures properly. Waiting for the saver to go idle does not reveal individual write failures, so storage needs to compare the saver's failed-write count against a baseline taken in `begin`.

Tests should force a temporary write failure and check three things. `finish` should return the write-failure code, no output file should be written, and TemporaryFiles+1 and Integration+1 should both be reported Failed. Further tests should make a `runPass` failure and a normalization failure each fail the run. The in-memory and cancellation paths should behave as they did before.